The print preview offers no way to reach the report designer, so adjusting a report's layout means leaving the preview and finding the designer elsewhere. Typing the word "cave" while a preview is shown should open the designer for whoever needs it, without adding visible clutter for ordinary users.

Today the preview dialog overrides only showEvent and resizeEvent. It does not look at key presses, and it has no idea how to open a designer. I don't want the viewer to depend on the designer code, so the caller hands it a std::function<void()> through a setter. If the caller never sets one, typing the word does nothing. The word itself is a class constant, so the implementation and any callers read the same text. The header needs to include <functional>.

For the keys, I override keyPressEvent and keep a QString of recent letters. It is trimmed from the right to the word's length, so "ccave" still matches. Any key that is not a single lowercase character clears the buffer and goes on to QDialog::keyPressEvent, which means Escape and similar keys behave as before. After a match I clear the buffer and run the callback through guarded. A test should check that c-a-v-e fires the callback exactly once, that an interrupting key resets progress, that uppercase letters don't count, that a missing callback is harmless, and that Escape still reaches the dialog.